Today the database wrapper only runs a whole SQL batch in one call. There is no way to run several reads and writes in one transaction where code between them decides whether to keep or discard the changes. We need a transaction that can optionally hold off other writers from the start. It must commit only when the caller's work succeeds and roll everything back on failure, an exception or a failed commit. Afterwards, status and error text must read exactly as after a plain execute.

Right now DB_Execute builds its DbOutcome inline. On success it sets m_status to 1 and clears m_errText. On failure it takes the primary diagnostic and formats "number : description". A transactional entry point has to report the same way, so I'm copying that tail into executeOutcome and having the transactional path call it. Callers then see one consistent DB_Status and DB_ErrText. The connection side probably needs beginTransaction (BEGIN or BEGIN IMMEDIATE), commit and rollback. The header needs a TransactionWork std::function that takes the connection and the diagnostics list. That lets the caller run readRows or executeInTransaction and return false to abort.

Each step goes through trapped so an exception becomes a diagnostic. The exact order: if connecting or beginning fails, report failure without touching the transaction. If work fails, roll back, with the rollback also trapped and its result ignored. Commit only runs after work succeeds. If the commit fails, I don't issue a rollback myself; the connection's failed-transaction handling probably deals with that, which still needs a look. I carry commit's outcomeUnknown flag into the outcome so the caller can tell "failed" from "may have committed". Tests should cover work returning false (rolled back, status 0), a work exception, a begin failure, and a successful commit leaving status 1 with empty error text.